The engine's update tick handles pending window messages partway through its run. A user command can therefore land in the middle of a tick. A settings reload also blocks the window for 200 ms per running channel while it handles messages between stop and start. MP3 encoding and file writing are rationed per tick, and only a few blocks may wait.

The wanted behaviour is a tick that never handles window messages. Commands should run between ticks. Archive writing should no longer be tied to the tick. Settings reloads should return at once, with the restarts carried out over the following ticks. Tests still need a mode in which every collected block is on disk by the end of its tick.

Today the engine takes a MessagePump in EngineServices and calls it through Pump() at points inside the tick. A tick asked for from that handling does nothing. The test fixture's pump lambda counts pumps and calls pumpHook, and tests use that hook to inject commands mid-tick, stopping channel 1 at channel 0's turn or advancing the clock during GetMiscSetting's 200 ms pauses. Encoding is capped by kEncodesPerTick and kMostWaitingBlocks, so archiving competes with the UI for time.

I am moving archive writing onto an ArchiveWorker. Each channel writer gets a lane, and that lane replaces the recorder in StopCapture. The pump goes away entirely, since nothing inside a tick should re-enter the message loop. For tests that want determinism I considered a fake pump, but it would keep the reentrancy the change aims to remove. Instead EngineServices gets an archiveThread flag. When it is false the tick does the worker's work itself, so everything collected is written by the end of that tick. The fixture defaults it to false and turns it on in UseRealTimeDevices and UseAudio, because real threaded devices are not hand-stepped anyway. Build must make the worker after the channel records and drop it before them, since its lanes point into their archives. The destructor likewise resets the worker after stopping devices so queued writes flush. The MP3 availability query moves to Build, before the worker touches channel 0's encoder.

The fixture loses pumps and pumpHook. The nested-tick test needs another way to run code inside a tick, so EngineRecordingView gets an onMeter callback fired from DrawMeter. The tests should pin down three things. A nested Tick from inside a tick neither counts as a tick nor re-arms the timer. A stop issued between ticks leaves that channel unanalysed and its views reset once. A reload returns at once with the settings applied and RestartPending set, and the channels come back one after another over the ticks.